PNG files from a print export are written exactly like every other PNG: 8-bit RGBA, with an alpha channel that is always opaque and with no stated colour space. Print shops and RIPs treat an unlabelled RGBA file as less trustworthy, and the alpha channel only adds size. When a PNG is exported for a page, it should be plain RGB and marked as sRGB so that its colours are read as intended. Every other PNG export must keep the RGBA output that the fronts have always produced.

The streaming PNG writer has one pixel layout built into it. The IHDR chunk always gives colour type 6, and `m_rowBytes` is four bytes per pixel. `toRgba` writes red, green, blue and alpha for every pixel. `filterRow` assumes a four-byte pixel in the Paeth filter: the first four bytes are predicted only from the row above, and every later byte uses the byte four positions back in the same row and in the row above. The image coming in is documented as opaque ARGB32, so the alpha byte is always 255 and holds no information. It still gets filtered, deflated and stored.

I want print output to drop that byte and to carry an sRGB chunk, while every other output stays byte-for-byte what it is now. I will add an option to the writer's `Options`, next to `stored`. Other formats and fronts depend on today's RGBA files, so I will not strip alpha everywhere. I also prefer this to converting the band to RGB888 before it reaches the writer. That would add a second copy of every band and still leave the colour type and filter stride hard-coded inside the writer. The cleaner route is to let the writer choose three or four bytes per pixel in one place and pass that value through.

Within the writer, the row width becomes three or four bytes times the image width. `toRgba` gets a flag that skips the alpha byte. `filterRow` takes the pixel size as a parameter and uses it in place of the literal 4, both for the first-pixel loop and for the left and upper-left neighbours. The first loop already stops at `bytes` as well, so a row shorter than one pixel is still handled. The unfiltered path used with `stored` copies `bytes` bytes, so it works unchanged. IHDR gets colour type 2 when the option is set. Right after IHDR, and so before pHYs and the image data, I will write an `sRGB` chunk with a single zero byte, which is the perceptual rendering intent.

`m_previousRow` is still sized at four bytes per pixel. That is at least as large as a three-byte row, and it starts as zeros, so the first row's "above" is correct. I still need to check how it is refilled after each piece. If it copies `m_rowBytes` bytes it stays consistent. If it copies a fixed four bytes per pixel, it would read past a pending RGB row.

Outside the writer, `CircuitExporter::writeRaster` should turn the option on when the layout has a page and leave it off otherwise. Because the option now depends on the page, `setSheet` should be renamed `setPage`, with its comment updated so callers know a page means print output. The header comment on the writer should also say that it produces RGBA or RGB.

The tests should read the colour-type byte at offset 25 of the file, which is right after the signature, IHDR length, IHDR type, width, height and bit depth. A sheet exported for print should have 2 there and contain `sRGB`. A plain artwork export should still have 6. The existing pixel comparison against the artwork, converted to RGB32, then checks that removing alpha and filtering with three-byte pixels leaves the decoded image unchanged. That matters most for the Paeth stride, because a wrong stride would still produce a valid file with the wrong pixels.